The editor's links list shows each link only as text, "Name (MainLink)", so you can't tell links apart by their picture without opening each one. Each row should show a small thumbnail of the link's main picture, about one text line high. A picture that is missing from the home folder should show a placeholder, and a link with no picture should show nothing. Long lists must still open at once, with pictures filling in as they are read.

Today LinksListModel::data answers the display role with the name and main link, and Qt::UserRole with the position. It has no decoration role, so the list draws no icons. I want Qt::DecorationRole to return the thumbnail of the link's MainPicture, resolved under the home folder through App::File. Loading must not block: the model reads rows lazily so huge pages list instantly, and decoding every image up front would break that. So I'll ask the shared Thumbnails cache for an icon. It probably returns a placeholder or a cached image right away and reads the file in the background. Links with an empty MainPicture return an empty QVariant, so they show no icon and not the placeholder. A picture that is gone should come back as the placeholder.

When the cache signals Ready, I don't know which rows use that picture, and many rows can share one. Mapping pictures back to rows would mean walking the collection, which is what the lazy model avoids. So I emit dataChanged across all rows for DecorationRole only, guarded by m_rows > 0, and the view repaints just the rows it shows. In frmMainControls I set the icon size to 16×16 so rows stay about one line high under uniform item sizes. The header comment needs updating. A test should show a real image appearing in row 0, dataChanged firing for row 0, a missing file returning the placeholder's cacheKey, and an empty picture giving a null icon.